Several routes lead nowhere useful. The profile tab and the screens reached from it (settings, about, feedback, order records), the package purchase, my-package and dubbing-consumption screens, and the work player are all in the route table, but none of them is wired to a page yet. Tapping the profile tab, following a popup link to one of these pages, or opening a work to play it does not show the screen. These pages now exist and should open normally. The work player should also open only for a real work that has an id, and show the error page for anything else.

In `buildRouteTable`, every `RouteDefinition` carries a path, a name, a page name, a QML location, a tab index, a transition, a flag and an argument builder. Some entries, such as `/device`, `/captcha` and `/help`, already point at a QML file under `features/...` or `shared/pages/...`. Others, including `/profile` (tab 3), `/order-record`, `/settings`, `/about`, `/feedback`, `/work-player`, `/purchase-package`, `/my-package` and `/dubbing-consumption`, pass `{}` there. The router probably treats an empty location as "no page to load", so those routes match but have nothing to show.

The profile, orders and works pages now exist, and the router needs to find them. `ProfilePageState` reads the auth and profile providers and cache size. The purchase-package notifier shapes package offers for its page. The popup dialog's `pageAllowlist` already lists `profile`, `settings`, `about`, `feedback`, `purchasePackage`, `myPackage` and `orderRecord` as jump targets, so a server popup can already send people to these routes. Each of these entries should point at its QML file. The profile, settings, about and feedback pages go under `features/profile/pages/`. The order record and the three package pages go under `features/orders/pages/`. The work player goes under `features/works/pages/`. Names, paths, tab indexes and transitions stay exactly as they are. Only the location changes. A couple of lines get long, so I'll wrap the `/purchase-package` and `/dubbing-consumption` entries.

The work player's argument builder needs more than the location. Today it calls `requiredRecord(input, "work")`, which probably accepts any map-like extra and wraps it under `work`. That is too loose for a real page, because the player needs an id to load and play anything. I'll write a dedicated builder instead. It takes `mapOf(input.extra)` and checks that the `id` value's meta type is a `QString` and that it is not empty. If either check fails it returns `std::nullopt`, which the router turns into the error page. Otherwise it returns `{work: <map>}`, so the page keeps receiving the same argument key as before. I could have extended `requiredRecord` with a key check, but this rule belongs to one route, so keeping it inline, with a one-line comment, fits how `/dubbing` and `/help` already carry their own lambdas.

The edge cases are all in that check. If the extra is not a map at all, `mapOf` probably yields an empty map, so there is no id and the builder rejects it. A numeric id is rejected on purpose even though `toString()` would turn it into text, which is why the check reads the meta type rather than converting. An empty string is also rejected, and so is a map with no `id` key, which gives an invalid `QVariant`. Any other fields in the work map pass through untouched.

Other parts of the project still need a look. Each referenced QML file has to exist at exactly that relative path and be registered in the resources or QML module, or the route will fail at load time. Anything that currently navigates to `/work-player` must pass the work as a map with a string id. That probably holds if it serialises a `Work` record, but I should check the callers. Routes that still carry `{}`, such as `/works`, `/my-works`, `/my-drafts` and `/templates`, stay as they are for now.

Tests should pin the following down. Every route named in the popup allowlist that now has a page resolves to a non-empty QML location. Matching `/work-player` with a map containing a non-empty string id yields `{work: map}`. It yields `std::nullopt` for a missing id, an empty id, a numeric id or a non-map extra. Entries with unchanged argument builders, such as `/dubbing-consumption`, still build `packageId` from the extra as before.